The GUI test screenshots of the board are sometimes taken before the board has finished drawing, so the saved PNGs can show stale or half-painted content. Each shot should reliably capture a freshly redrawn board, without depending on a fixed wait.

Right now Shot calls board_->Refresh(false), then Update, then RunEventsUntil with a predicate that always returns false, so it just spins events for 200 before capturing the frame. Nothing ties the capture to the board actually having rebuilt its view. If rendering is slow, or a refresh gets coalesced, the screenshot catches an old frame. If rendering is fast, it wastes the whole wait. A longer fixed wait would only shift the race.

The view apparently exposes GetRebuildCount and Redraw(true), so I'll record the count, force a full redraw through the view instead of a plain window refresh, and wait until the count goes up, with 2000 as the upper bound. If the count never moves, the bound means we still capture after the timeout, just late, and that's worth checking. I need to confirm that Redraw(true) really bumps the counter on every call. I'll also add a short comment stating the helper's intent. Consecutive shots should now each show current content.